The AT exchange re-sends any command that gets no recognised final answer, up to a hundred times before its deadline. That is fine for queries like +CGMM or +CPBR, but harmful for a dial. On a real phone a second ATD arriving while the first call is pending aborts that call or places another. A dial must therefore go out exactly once. If it gets no usable answer (silence, BUSY, NO CARRIER), the exchange still waits until the deadline and reports ERROR. Dials written in lower case or with surrounding spaces count as dials too.

Today IOP writes the framed command, waits one pass of the pump loop and re-sends whenever no recognised final arrives. The deadline is armed once and not re-armed, so an unanswered command ends up written 101 times. The final re-send lands at or just past 1020.0 on the fake clock, and 100 pump passes fall after the deadline. An answer such as "+CME ERROR: 22" is not a recognised final, so it behaves like silence and is also re-sent. The test file covers both in separate functions, each checking the 101 writes.

The problem is that the re-send logic does not look at what it is sending. For a D command, a repeat is a new action on the line, not a harmless retry. The narrowest fix is to classify the command before the loop. If it is a dial, the exchange still waits out the full deadline but never writes again. I prefer this to shortening the deadline for dials or giving up early, because the other side of this work has the simulated phone, under +COLP=1, answer a dial only after the callee does. A dial can legitimately take a long time before OK or +COLP arrives. Giving up sooner would misreport calls that are simply ringing.

Classification must tolerate what callers actually pass. The command is given without the AT prefix, so "D+393331234567;" and " d0612345678; " both have to count as dials. That means trimming and comparing the first character case-insensitively. I still need to check how the frame is built for a command with surrounding spaces, so that the test's expected frame matches what is written. BUSY and NO CARRIER are probably still treated as unrecognised here, so a busy dial simply runs into the deadline with one write.

I'll fold the two existing tests into one data-driven test over command, canned answer and expected write count. The silence and extended-error rows keep 101 writes. The three dial rows expect a single write. The invariants stay the same for every row: the result is ERROR, the clock ends in [1020.0, 1020.1), pumps after the deadline equal writes minus one, and the pump count stays bounded so it is still not a busy loop.